Scanning a large video file for the embedded GPS signature still costs more than reading the file. The vectorised search in FindSignature does the same work on every 64-byte stretch: it checks two of the signature's bytes at every position, although almost no stretch contains even one of them. I want the common case, a stretch with no trace of the signature, to cost less, so that scanning approaches the speed of the read. The function must still return exactly the same first match, or null, for every input, including matches that straddle stretches and ones near the end of the buffer.

Today the SSE2 loop in FindSignature walks the buffer in steps of kStep (four 16-byte lanes). For each lane, the matches lambda loads 16 bytes at p and 16 bytes at p + kSecondByte. It compares the first load with the signature's first byte and the second with its 'G', then ANDs the two results. The four results are ORed and tested with one movemask. Only when that is nonzero does it walk the per-lane masks and memcmp each candidate. So every step, including the vast majority that contain nothing, pays for eight loads, eight compares, four ANDs and three ORs before it can continue.

The 'G' alone is enough to reject a step. A candidate starting anywhere in [at, at + 64) needs its 'G' somewhere in [at + kG, at + kG + 64). If none of those 64 bytes is a 'G', no position in the step can match. I will make the fast path only that test: four loads starting at at + kG, four compares against the 'G' splat, the ORs, one movemask. That halves the loads and compares and drops the ANDs on the path that almost always runs. Only when some 'G' turns up, which is rarely more than about once per step in video, do I go lane by lane and compute the old two-byte mask. I compute it fresh in that slow path rather than keeping the found array, so nothing is wasted on steps that get skipped. I prefer this to just reordering the two-byte test. The first byte is far more common in video than 'G', which is why the old comment picked 'G' as the second byte. Filtering on the rarer byte first is where the saving comes from.

The slow path loops a pointer lane from at to at + kStep by kLanes, and the candidate becomes lane + countr_zero(candidates). The old at + lane * kLanes arithmetic and std::size(found) go away, so the <iterator> include is no longer needed. The candidate set is identical to before: first byte at p and 'G' at p + kG. Candidates are still visited in ascending order, so the first match returned does not change.

The bounds need checking. The loop runs only while end - at >= kStep + kLength - 1. The last 'G' load reads up to at + kG + 63, which lies within that window because the 'G' sits inside the signature. The slow path's loads at lane + kG are the same bytes the old code read. Whatever handles the tail after the loop, and the non-SSE2 branch, stay as they are. I should still look at them to confirm they pick up exactly where at stops.

A test should place the signature at every offset within and across a couple of steps, including a start in the last lane whose 'G' falls into the next step's range. It should also place it as close to end as the loop bound allows, and just past it into the tail. Other cases: buffers dense with 'G' bytes or with the first byte but no full match, a near-miss that differs only after the 'G', and two signatures in one step, to check that the earlier one wins.